The mode menu gives no sign of who is practising, and it offers no way to choose or change the pupil. Records are kept per pupil, but a child or teacher at the menu can't see whose records will be used. They also can't switch to someone else without leaving the menu. The menu should name the chosen pupil in the free corner above the preview, in the menu's blue accent. Clicking that name should open a panel over the menu where pupils can be chosen or managed. The displayed name should stay current with whatever is picked there.

Today ModeMenu paints its base picture. On the first paint it schedules a zero-delay single shot that calls Compose and then prepares sound output. Nothing reads the records. Reading the chosen pupil means MainFrame's Records(), which opens the record store. Drawing the name as painted text would also load the caption font before the first picture appears. So I don't want the name drawn into the composed image. I'll make it a separate chip widget and create it in that same deferred callback, after Compose and PrepareOutput. The name and its records then arrive only once the menu is visible, and startup stays as it was.

The chip is placed with PlaceControl like the other controls, anchored by its top-right corner in the space the title leaves. Its natural width depends on the name, so I give it a one-pixel-wide rect at the design height, and the chip probably grows leftward from there; that is worth a check. Clicking it runs OpenPupilPanel. That method builds a modal panel over Program().menuPreviewRect in a PanelLook with the menu accent. The actions are wired to the frame's records with a callback that refreshes the chip. The chip is refreshed again after Run returns, in case something changed without the callback firing. The panel needs the same face and button style as the message panels. The shared caption-strip painting and button style sheet are therefore being lifted out of the message dialog into PaintPanelFace and PanelButtonStyle. I'd rather share them than copy them.

The header gains the m_pupilChip pointer, which stays nullptr until the menu is shown, plus a public accessor and a public OpenPupilPanel so tests can drive it. Because the frame now opens real records, the menu tests and the quit-child test must point XDG_DATA_HOME at a temporary folder and restore it afterwards. Tests should pin that the chip is absent before the first paint, that it then shows the chosen pupil, and that changes made in the panel update it.